The per-word state fields secondPassFlag and oldStyleDigits in LatinWordState are hard to understand. Their meaning and lifetime are undocumented: when each is cleared, what sets it, and who reads it. Readers of the segmentation, resegmentation, re-recognition and postprocessing code have to guess. Each field should carry a comment stating its meaning and lifecycle, with no change in behaviour.

The word state already comments its neighbouring fields. The natural-cut field, for example, explains that it holds for the whole word across its stretches. secondPassFlag has no comment at all, and oldStyleDigits has only a short trailing note. The name secondPassFlag is misleading, because the flag really marks that the word's glyphs carry bars. The cut searches and the glyph rules allow for that. The lifecycle is uneven too. The flag is cleared per word during segmentation and again during resegmentation, where any bar glyph of the line estimate sets it. The re-recognition pass instead clears it once at its start and sets it at the first word read mostly with bar glyphs, so it then stays set for the rest of that pass. That asymmetry is exactly what a reader trips on.

I am documenting the fields rather than renaming secondPassFlag. A rename would touch every user in other files, and this work is meant to be comment-only, in step with the named constants going in elsewhere. oldStyleDigits gets a block comment: it is cleared when each word's postprocessing starts, set when the glyph zones are resolved, and read by the zone choice and the mixed-case rules. The caseClass comment only changes alignment. No layout or behaviour changes, so no test is needed beyond a build. I should still check the comments against the actual set and clear sites.